The block comments in the tokenizer source and the other library files are wrapped at roughly 80 columns, while the code lines beside them run to about 100. Prose therefore breaks early and in odd places. Some comments wrap onto an extra line that holds only a word or two, and the header comments become tall narrow blocks next to much wider code. I want the comments re-flowed to the same width the code uses, with their wording left exactly as it is. Nothing should change in behaviour. The goal is to make the sources easier to read and to keep them consistent with the formatting already used for code.

Today the explanatory comments in the tokenizer file, on the file header, assignChar, nextToken, peekToken and pushBack, wrap near 80 columns. The code around them already runs wider. One example is the its_last_token assignment that tests the_token.size() == 1 and uses a static_cast, which would not fit in 80 columns. A code formatter probably enforces the wider limit on code, but nothing re-flows comments, so they have kept their old width. The same mismatch shows up in the XML reader's comments and in the long header of detail/TokenScan.h, so I want to fix all of them in one pass and not in this file only.

My approach is to re-wrap each comment paragraph greedily to the code's column limit, which is roughly 100 judging by the longest lines. I keep every word and every punctuation mark, and I don't reword anything, so a reviewer can confirm that only the line breaks moved. Enabling comment reflow in the formatter config is the other option I can see. It would reach every file and might mangle comments that are deliberately laid out, such as the blank "//" line that separates paragraphs in the scan header. That separator has to survive, so I'd rather re-flow by hand, or let a tool propose the breaks and then check each result. Two kinds of edge cases need care. Some comments hold parenthesised asides or quoted tokens like "<", "--" and "!DOCTYPE" and must not be broken inside the quotes. Others shrink, like the lastToken comment, which collapses from two lines to one.

Since only comments change, a test can pin down very little beyond the build itself. The existing tokenizer and XML reader tests should still pass with no differences. A check that comment lines stay within the column limit would keep them from drifting back.